Today each API's sweep backend makes its own context from nothing when it is prepared, so it cannot use the context the API's open step already made and started. An example is where OpenGL's context came from. The backends' clocks and descriptions can't reach it either. The prepared context should be built from the opened one, and releasing it should free both.

Right now `SweepBackend::prepare` takes only `preferred`, and the GL backend does `new GlContext()` inside it. That context knows nothing of what the API's open produced. `caseProblem` can't ask which platform the context came from, and an API's clock is a bare function with no state. I want `prepare` to receive the context the open made, or null where there is none. It can hand back that same object filled in, or a new one that keeps it. That way GL can take the opened `GlContext` with its `origin` and just load entry points. I prefer this to a separate global for the opened context because the run already holds per-API contexts by place in `apis`.

`release` now has to free the opened context too, since no close will follow. So the comment must say that. `startSweep` needs the opened list to find each API's context. `useClock` and `describe` take it as well. `finishSweep` must reset the clock before releasing, because the clock's context dies with it. A test should check that releasing each context happens with the machine clock back in use.